The zodaziz signal-path test defines its own double-precision allpass reference in an anonymous namespace. It is the second-order allpass that the two crossover bands sum to, used to check that output below threshold equals the crossover allpass. Other plugin tests that split audio at a crossover need the same independent reference. Move it somewhere shared under the test support namespace so every test checks against one definition and nobody copies the filter coefficients.

Right now ReferenceAllpass lives in the anonymous namespace of this test file. It builds (s² − √2 s + 1)/(s² + √2 s + 1) by bilinear transform with prewarping, using k = tan(π·split/sampleRate) and r = √2·k. It keeps b0 and b1 and uses the symmetry of the allpass, so the numerator is b0, b1, 1 and the denominator is 1, b1, b0. Since it is file-local, another test needing the same reference would have to copy it, and two copies of hand-derived coefficients could drift apart. I'll move it into a shared support header next to dara_AllocationCounter.h, in the dara::test namespace. The helpers that stay here, such as the band-power function and isCleanSample, are specific to this file. The reference itself is the one piece that is generic.

The struct has to keep its exact arithmetic: double precision, zero initial state, the same difference equation. BelowThresholdTheOutputIsTheCrossoverAllpass asserts per sample to 1e-7 over 8192 samples on both channels. Any change in order of operations could matter at that tolerance, so I'll copy it as-is. The new header needs <cmath> and its own pi constant or an equivalent, because the file-local pi probably won't be visible there. That header is the other file I still have to write. The call site just gets the dara::test qualifier, and the existing test passing unchanged is the check that nothing moved numerically.